Loading a folder's stored map pictures keeps each whole picture in memory, even though the map only reads its top-left 360 x 360 pixels. An oversized picture wastes memory for nothing. When a picture is unreadable, it is left empty with no reason given. Loading should cost no more than the map uses, and every failure should say why.

At present `LoadStoredPictures` takes the program folder and fills the stored pictures: "maps\static.bmp" and "maps\intermediate1.bmp" to "maps\intermediate3.bmp". A missing file leaves that picture empty. The elevation picture comes from the height source at start-up, not from here. The map's cells read only the top-left 360 x 360 pixels, so keeping the rest of a larger bitmap adds cost and gives nothing. An unreadable file is handled the same way as a missing one and reports nothing.

I will crop each picture to that 360 x 360 region when it is loaded, so a larger file costs no more. I will also record a reason whenever a picture stays empty. The header comment has to describe both behaviours. Where the reason is stored, and whether `Picture` can hold it, still needs a look. Tests should check four things: an oversized bitmap ends up exactly 360 x 360; a smaller bitmap is not padded; a missing file stays empty with a reason; a corrupt file stays empty with a reason.